A request's machine has no way to reach the commerce libraries that the configuration names, so scripts cannot use commerce methods. Background tasks started by a request also cannot get a copy of the running machine's state. Both are needed for asynchronous work and commerce scripts.

ProgramContext today gives a PexoVM its config, dictionary, call manager and tag instruction table. It has nothing that points to a commerce library manager. So the server application can build one from the configured libraries, but it cannot hand it to the machine. I am adding a forward-declared CommerceLibraryManager pointer to the context. It defaults to null, which means no commerce methods are configured, matching how tag_instructions treats null. The server then fills the pointer in CreateMachine. The application owns the manager and declares it before machine_, so it outlives the machine. Code that consumes the pointer must handle null.

For tasks, the server copies the machine in StartTask. The copy needs the parent's private registers. I am making ClonedPexoVM a friend rather than adding public accessors, because I don't want to widen the interface for one caller. A test should check that a cloned machine matches its parent's register state, and that a context with no commerce manager still runs.